The randomized model test of the memory diskette does not exercise two things a user can now run into. The first is a worn stretch of more than a cylinder of free units that all refuse writes. The writer used to give up on such a stretch and tell the user the diskette was write-protected, and the test should make sure that message never comes back. The second is deleting several listed files at once with a single confirmation. The test should cover both and count how often each happened, so a failing seed points straight at the mistake.

Today the model test's `Delete` picks one listed file and calls `m_rig.Delete`. It then checks the return code against the model: the file is gone and erased from the model on success, and on failure there must be a message and the file must still be listed while the document is open. `Wear` chooses among four faults: unit-level damage, or making a later write request fail once. `Add` checks that a failure shows a message, and that a write-protected, pulled or foreign diskette gets no more than a handful of write requests. Nothing here builds a long run of refusing units, and nothing deletes more than one file through the batch path.

The writer used to count single-unit refusals in a row. After a cylinder's worth it reported `IoError::WriteProtected` even though the drive never said so. That heuristic is going away: only the drive can say the whole diskette takes no write, and sectors that refuse are bad units that the file goes past. To pin this down I need a fault that reproduces the old trigger. I'm adding a fifth `Wear` choice that marks the lowest free units unwritable. It marks between `kSectorsPerTrack * kHeads` and three more, scanning below `kUnitCount - 2` and skipping units that are not `FAT_FREE`. Probably the writer allocates from the lowest free units, so the next add meets the whole run before anything lands. If too few units are free, fewer get worn; the log records the real count rather than the asked length.

In `Add` I note how many message boxes exist before the call. If the add fails while the diskette is in the drive and not write-protected, any new box whose text equals `DriveFailureText(IoError::WriteProtected)` is a failure. I compare message text rather than relying on `rc`, because a failed add is still legitimate here: the disk may fill up, or the worn units may eat the space. Only the false "write-protected" claim is wrong. The existing request-count check for protected, pulled and foreign diskettes stays as it is.

For delete, I pick one to three listed files and drop duplicates through a name set. I copy the `FileRecord`s so they don't depend on pointers into the listing, and return if nothing was picked. I then call `DeleteFiles` on the document. On `BatchEnd::Done`, `deleted` must equal the number of keys. Every name must then be unlisted and still present in the model, and is then erased. Any end other than `Done` or `Failed` means the confirmed delete never started, which is a bug. On `Failed` I expect at least two new messages, the confirmation and the reason. Each file must still be listed while the document is open, and each becomes uncertain in the model.

That last step uses `find` rather than `operator[]`, so a name the model doesn't hold is never created as an empty entry. Whether the table reached the diskette is unknown after a failure, so uncertainty is the honest state. There is one table write for the whole batch, with the last file, so all named files share that fate.

The tally gains `batchDeletes` and `tracks`, and both are reported as figures next to the others. That way a run shows that multi-file deletes and worn stretches actually occurred and were not silently skipped by the random choices. I need the two new includes, for the drive message text and the batch delete. What the test must pin down is that no add on a non-protected diskette ever reports write protection because of refusing units, and that a batch delete leaves listing and model in step whether it finishes or fails.